The settings-file commands (settings, get, set, diff) report their warnings, notes and errors only in English, even when the user asks for Russian output. Their help is a hand-written usage string per command, which repeats --lang everywhere and can drift from what the command really accepts. I want every message these commands print to come out in the chosen language, and their help built from a declared list of arguments and options so it always matches them. Russian-speaking users should be able to read why a `set` was refused and that nothing was written.

Today the file's messages are fixed English literals. When `Opened` cannot refresh the variant, it prints "warning: ". `Setting` throws "unknown setting '…'". `RunSet` rejects a malformed argument with "is not NAME=VALUE", reports a refused value with "; nothing was written", and prints the two "note:" lines about hidden settings and about values changed by later rules. The command language already reaches the value formatting through `english`, but none of this text follows it. I'll send every one of these strings through the existing two-language helper `Say(russian, english)`, the same helper the other command files now use, so the whole tool switches language in one way.

Most messages are made of parts, so I translate the fixed parts and leave the interpolated pieces alone: setting names, paths, `e.what()` and formatted values. The NAME=VALUE error keeps the Latin form in parentheses in the Russian text, because users type that form no matter which language they read. In the note about a value changed by later rules, " is " becomes " = " in Russian. That reads better than forcing a verb into the sentence, and the value in the message is still `now` from `FormatValue`. The tab-separated data lines from `diff` and `set` ("device version", "image size", the before -> after lines) stay untranslated. They are output that scripts parse, not messages.

The help text is the second problem. Each `Register` entry carries a usage line it wrote itself plus a separate list of accepted options, and `--lang` appears in every one of them. Other parts of the tool are moving to CLI11 with declared positional arguments and `OptionDef`s. So each command here instead declares its positionals with a short description: FILE.dvkps; NAME and NAME=VALUE with a count of 1, -1, meaning one or more; A.dvkps and B.dvkps for `diff`. Only `set` has a command-specific option, `--out` with value name OTHER.dvkps. The long description loses its "usage:" line and its trailing newline, because the framework now produces both. `--lang` leaves the per-command lists. I assume it is now handled once for every command, and I still need to confirm that the shared registration actually provides it.

The model API is changing in the same sweep. Decoding the settings blocks becomes the member `mk.DecodeSettingsBlocks()` instead of a free function. The raw image is read through `mk.Image()` rather than the public `SettingsImage` field. `RunDiff`'s image-size comparison needs that update. Any other use of the field in this file would fail to compile, which makes it easy to find.

There are a few edge cases. The warning path in `Opened` catches only `ListIndexError`, so listing still works with only the protocol-dependent items missing, and that behaviour must not change. The rethrow in `RunSet` still wraps the inner message, and that inner message comes from `SetFromText`, which must use `Say` as well or the result mixes two languages. I should also check that `Say` reads the language after the argument parser has applied `--lang`, since `Setting` can throw during argument processing in `RunSet`.

For tests, I would pin down the following. An unknown setting name gives the Russian text under Russian and the English text otherwise. `set FILE foo` (no '=') and `set FILE =x` (eq == 0) are both rejected, and the file is not written. A refused value ends with the localized "nothing was written" suffix. Help for `get` and `set` lists the positionals and, for `set`, `--out OTHER.dvkps`. `diff` still exits 0 for identical files and 1 for different ones, and still reports the image size when the two images differ in size.